The Blowfish block routines are const member functions, but they cast away constness to reach the key schedule, because the base cipher class only offers a non-const accessor for the key words. That is a code smell that hides intent and could mask accidental writes. The 16-round loop in encrypt and decrypt is also on the hot path. I want read-only access to the key schedule without casts, and the rounds written out flat so every subkey index is fixed at compile time.

Right now encrypt and decrypt both get the state pointer through const_cast on this, then call keyWords(), which returns a mutable uint32_t*. They only ever read from it, as P-array entries at s + kPOffset and through BF_F. The cleanest fix is a const overload of keyWords() in the base class that returns const uint32_t* from m_state.data(). Overload resolution then picks it inside const methods, so the cast can simply go. I prefer that to making the accessor public or keeping the cast. Existing non-const callers keep getting the mutable overload, so key setup code that writes the schedule is unaffected.

For the rounds, I am replacing the for-loops with a local BF_ROUND macro expanded eight times. Encrypt runs i = 1, 3, …, 15 and uses p[i] and p[i+1]. Decrypt runs 16, 14, …, 2 and uses p[i] and p[i-1]. That covers exactly the same indices as the loops, and the final whitening with p[17] and p[0] is unchanged. The macro body has two statements, so it is only safe used as a bare statement the way I use it here. I #undef it right after each use so it does not leak. A test should check known-answer Blowfish vectors and an encrypt/decrypt round trip, so that any index slip in the unrolled rounds shows up.